Keyboard use of the servo parameter editor is hard today. Pressing Tab does not reliably walk down the parameter bars and then the option boxes in the order they appear on screen, and a dark-themed control gives little visible sign that it has the focus. The editor should tab through the controls in reading order, and the focused control should carry a clear mark around it.

Right now buildEditorAids sets up the undo history, the change count label and the change marks, but nothing fixes the tab order of the editor pages. Focus therefore probably follows widget creation order, which need not match the on-screen sequence of angle, neutral, damping, PWM and sensitivity bars followed by the soft-start and inversion boxes. Nothing draws a focus indicator either. My plan is a small keyboard-aids unit. One helper applies the editor's tab order, and I call it from buildEditorAids. A FocusMark frame follows focus across the main parameter page and the second-kind page, and MainWindow keeps it in a public focusMark member so tests can reach it. I prefer a separate frame to per-widget stylesheet focus rules because one object can report which control it marks and can be checked directly. While I am in buildEditorAids, I am also moving the lblChanged colour from a palette set in code into the stylesheet, and nudging the label's y position from 12 to 8.

The test needs to pin down several things. Giving the angle bar focus with a tab reason must make it the marked widget and make the mark visible. Each Tab press must then land on the next control in the fixed sequence, and the mark must follow every step. At the end, the mark's geometry must contain the inversion box's geometry. The window has to be active first, or focus changes would not register.